The UI toolkit has no drop-down list control. Pages being ported, such as the Registry Optimizer and Registry Defrag, need one where the user picks one of a fixed set of entries without typing. The page code must be able to set the entries and the selection and react when the user changes it. The test driver must be able to read the chosen entry and the full list.

The toolkit wraps Win32 controls as TWinControl subclasses. Each subclass supplies a window class, a style, notification handling and answers to driver queries such as Text and ItemCaptions. There is no wrapper for a COMBOBOX, so a page cannot offer a fixed choice list. I am adding a class on COMBOBOX with CBS_DROPDOWNLIST, WS_TABSTOP and WS_VSCROLL. It has no caption of its own and does not report clicks, because a selection change is the event that matters. The control keeps items_ and index_ itself rather than asking the window each time. That lets SetItems and SetItemIndex work before the handle exists, and AfterCreate then fills the window in one pass.

Edge cases matter here. SetItems keeps the index when it still fits. When it no longer fits, the index becomes 0, or -1 if the list is empty. SetItemIndex clamps anything out of range to -1 and does not fire OnChange. Notify acts only on CBN_SELCHANGE and ignores a selection that equals the current index. The Text query returns an empty string when nothing is chosen. The implementation sits next to the other controls in the matching source file. Tests should cover keeping the selection when items are replaced, and what Text and ItemCaptions return.